Two parts of the multi-file repair interface need fixing. On the results page, a failed file is listed with nothing that says why it failed. The user should be able to read the reason in its own column, wide enough to read and fully on screen. Only files that were actually saved should show an output path. Separately, the short check boxes in the options dialog do not sit cleanly. They should stand in three rows of two, with no box over another, each as tall as its text needs, and all inside the dialog above the Save and Cancel buttons.

The page tests read the result list through ResultRows, which takes four columns per row into a CMFSRow. That was enough while the list had four columns. Now the list gains a fifth column for the failure reason, and the output column should stay empty for anything that was not saved. The helper has to see all five columns to check that. The flow layer gets a matching five-wide CMFSResultRow, so I read into that type. I also bound the loop by GetColumnCount, so a list with fewer columns leaves cells empty and the test fails on its assertions instead of reading past the end.

Several existing checks, such as comparing Statuses(ResultRows()) against the progress rows, still work on four-column CMFSRow values. I don't want to touch all of them. So I add ResultListRows as the full reader and turn ResultRows into a thin projection onto its first four columns. The older tests keep their meaning, and only the new assertions deal with the reason column.

The no-workbook failure test is the right place to pin the result page down, since it already produces one good row and two failed ones. The test checks that row 0 carries the same output text as the progress row and an empty reason. For rows 1 and 2 it checks an empty output, and a reason that equals progress->GetFailureReason(i) and is not empty. The empty check matters: without it, two empty strings would pass the equality. Matching the data is not the same as the user seeing it, though. A column can exist with zero width or sit off the right edge. So I also ask GetSubItemRect for row 1, column 4. I require it to be at least 150 pixels wide and its right edge within the list's client width. The 150 matches the minimum the flow-level width test demands of ResultColumnWidths.

For the options dialog, the constructor now lays out the six short boxes explicitly in the pairs 1|4, 2|6 and 3|5. It grows the frame, moves the buttons down and enlarges the client area when the rows need more room. The widening pass for wide fonts runs after that, so whatever the test checks has to survive both steps. For each row pair I check several things:
- the two boxes share a y;
- the left box aligns with box 1 and the right box with box 4;
- the left box ends before the right one begins.

For every box I check three more:
- its height is at least its best height, so text is not clipped vertically;
- its right edge is inside the client width;
- it does not intersect any other box, including the long box 0.

The buttons need their own checks. If the frame grows and the buttons don't move, the boxes would sit under Save. So I find Save by CSettingdlg::kSave and assert every box bottom is above its top. I also assert Save's bottom still fits inside the client height, which catches a dialog that moved its buttons without growing.

I keep the existing screenshot before these checks so the image still shows the layout being asserted. The dialog is hidden afterwards as before. The later part of that test, which checks that settings are written only on Save, stays as it is.